The simulated reader cannot model someone swapping one card for another between requests. It also cannot model a request that is acknowledged but never carried out. Both are needed so that tests can show card initialization stops rather than writing to the wrong card or reporting a half-formatted card as done.

Today SimReader can only drop a card, for instance after a set number of requests through faults_.RemoveCardAfter. In Handle the model then loses the card, and the reader sees it gone. A swap is a different case. A hand replacing cards faster than the reader polls leaves a card present the whole time, but with a new serial. Tests need that to prove the init run re-selects and compares serials. So I keep the pending card in swapIn_ and lay it on in Handle at the same point the ordered removal fires. That reuses the existing countdown instead of adding a second one.

There are two edge cases. First, a count of zero or less places the card at once, mirroring RemoveCardAfterRequests. Second, a plain RemoveCardAfterRequests must clear any pending swap so a stale card never appears. Separately, PretendNextRequests makes faults answer 0A 00 without executing. Tests should pin the stopped request sequence and an untouched sector 6.